When a download's drive is only a little slower than the live stream, live view falls further and further behind, from seconds to minutes, but the grid says nothing. Its "live view waits for the drive" line appears only when the cells stand still. Behind such a drive, pictures keep arriving in bursts, so the cells never stand still, and the operator watches old pictures as if they were live. The grid should also show the line when live view lags well behind the recorder's clock, and it should say roughly how far behind. The figure must stay steady, without flickering as the bursts arrive.

Today `DriveWaitLine::Look` decides the line only on stillness. Live view must be on, the queue must have held the stream back within `kStillMs`, and no live picture may have come for `kStillMs`. Once that has held for `kComeMs` the line comes, and it goes after `kGoMs` of not being so, or at once when live view ends. Behind a drive just slower than the stream, the queue lets the session go at nearly every frame. Pictures then arrive in bursts, the newest-picture time keeps refreshing, `still` stays false and the line never comes, even while the lag grows into minutes. What is missing is any measure of how old the shown pictures are.

The pictures carry that measure in `frame.pictureMs`, which is the recorder's clock when each picture was taken. I won't ask the recorder for its time. A picture never arrives before its stamp, so the greatest stamp-minus-arrival seen so far is the best reading of the recorder's clock against the PC's steady clock. The lag is then now plus that lead, less the newest stamp shown, clamped at zero. I'll put this in a small `LiveLag` class. It holds the lead, the newest stamp, and a per-channel last stamp for channels 0 to 15, and ignores channels outside that range. The newest stamp is the maximum over all cameras, so a camera behind a busy decoder, whose stamps trail the others, does not drag the figure back. If a camera's own stamp drops more than `kSetBackMs` below its previous one, the recorder's clock was probably set back. In that case I start afresh from that picture and clear the other channels. `Reset` and a -1 before any picture cover the rest.

`Look` gains a `behindMs` argument, which defaults to -1 so existing callers keep compiling. Live view waits when the cells are still, as before, or when the lag is at least `kBehindMs` and the queue held the stream within `kHeldLatelyMs`. That hold condition matters. Without it, a lag left over on a link the drive no longer holds would keep the line up. The come and go timing then applies to this combined state, so `m_bStill` becomes `m_bWaits`. While shown, the figure is given in whole seconds, rounded down to a step from `LagStepSeconds`: 1 s under a minute, 5 s under ten minutes, then 60 s. It is set afresh when the line comes or has no figure, and after that only when the lag moves more than a step away from the figure told. Bursts swing the lag back and forth, and without this the text would flicker. When the line is hidden or no lag is known, `ShownBehindSeconds` gives -1.

In the dialog, `PublishPicture` feeds the lag under a new mutex `m_csLag`. It does so only in live mode (`m_nViewMode` 1) and only for pictures with a stamp. `LookAtWaits` reads the lag while live and resets it when live view is off, because the next live view may be another recorder's. It passes the lag to `Look` and stores the shown figure in a new `liveBehindSeconds` field on `GridLinkState`. `GridWaitTexts` then picks a new string, `IDS_GRID_LIVE_BEHIND_FOR_DRIVE`, when a figure is known. The redraw check must also compare the figure with what was last drawn, since the string id alone does not change as the seconds change. The drawing code has to format the seconds into that text, and the string resource needs adding.

Tests should pin down `LiveLag` against the true lag of each picture, with a large clock offset between recorder and PC. The stretches to cover are on time, increasingly held back in bursts, cells standing still, and the drive catching up, with a fifth camera trailing the others throughout. A clock set back an hour must read afresh, and `Reset` must return -1.

For the line, tests should check that a lag growing from about 23 s to 34 s within a minute, and then into minutes, brings the line with a figure within its step of the truth. That figure must never blink and must move only as far as the truth does. Fresh pictures behind a flickering hold, and old pictures on a link the drive no longer holds, must bring no line.